Unit tests that use the fake app leak memory whenever they leave something unfinished. A dialog is never answered, a script result is never delivered, or a window builder's hooks are never run. Those callbacks often capture the app or a window, so the fake ends up keeping itself alive in a reference cycle. Leak checking then reports these objects, and the noise hides real leaks. After each unit test, the fakes should let go of everything still pending so that only genuine leaks are reported. This should hold even for a window whose app is already gone.

Today the fake app stores every unanswered dialog in `dialogs`, every builder it was given in `built`, and every window in `windows_`. Each FakeWindow keeps its `script_callbacks` and the `builder` it was built from. The real toolkit drops such callbacks when a dialog closes or a window is destroyed. The fake keeps them until a test explicitly runs them. When a callback captures a shared_ptr to the app or window, nothing ever breaks the cycle, so the objects outlive the test and the leak checker counts them.

I want a single hook that a per-test teardown can call to release everything still pending in every live fake. I plan to declare it in the header as drop_pending_callbacks, with a teardown file calling it after every unit test. The fakes have to be reachable from there without the test passing them in. So I'll keep a process-wide registry of weak_ptrs, guarded by its own mutex, to every FakeApp made through FakeApp::make and every FakeWindow. Windows need their own list. A window whose app has already been released can still hold itself alive through a script callback, and walking only the apps' `windows_` maps would miss it. To register windows, I'll route both build_window and add_window through one helper that creates the window and records it. Each registration also prunes expired entries so the lists don't grow without bound across a long test run.

The hard part is destruction order. Dropping a callback may release the last reference to the app or window that owns the mutex I'm holding. So each drop_pending swaps the pending containers into locals while holding the lock. The locals are destroyed only after the lock is released. This applies to the app's dialogs, builders and windows map, and to the window's callbacks and builder. drop_pending_callbacks works the same way. Under the registry mutex it locks each weak_ptr into a strong local vector and clears the registry. It then calls drop_pending with no registry lock held. The strong references keep every object alive for the duration of its own drop_pending, even if clearing it frees the others.

I considered having FakeApp::drop_pending also reach windows through the registry. It's simpler for the app to clear the windows it owns, and then for the global pass to visit the registered windows as well. A window may therefore be visited twice. That is harmless, because the second swap just sees empty containers. The app's mutex is recursive, and a window's drop happens after the app lock is released in any case.

After a drop, the registry is cleared, so the next test starts fresh. Objects still referenced from elsewhere stay alive but are no longer tracked. A later fake will be tracked again from the point it is created. Fakes built with a plain make_shared, bypassing make, would not be registered, and the callers probably need a look to confirm none do that.

A test should build an app whose unanswered dialog callback captures the app's shared_ptr. It should then drop every external reference and call drop_pending_callbacks, and check that a weak_ptr to the app has expired. A second case should do the same for a window whose script callback captures the window itself after its app is gone. A third case should check that calling the function twice in a row is harmless.